The LDtk export test that checks "ask first, cancel ends the command" no longer reaches its warning. It animates tile (0, 0), and that tile's next frame lands on a cell the test map uses. The export now refuses such maps outright. The test needs an animated tile whose frames stay off the map, so it exercises the warning-then-cancel path again.

The test TilesetExportCommands.LdtkWarningsAskFirstAndCancelEndsTheCommand copies the document's tileset into a local TTileset. It calls EnsureTile(0, 0).SetFrames(2, 100) to make an animated tile that LDtk cannot keep, then drives "File/Esporta/Tileset per LDtk…" and answers the report dialog. A two-frame tile at (0, 0) has its second frame in the cell to its right. The test map probably uses that cell. Given the export's stricter check, a map cell there names no tile, so the export refuses instead of showing the warning the test expects.

The least invasive fix is to move the animation to a cell whose frame neighbour is off the test map. I pick (2, 0). The other choices are to shrink the frame count or change the map, but changing the map touches other tests' fixtures. I still need to confirm that the fixture map really leaves the cell right of (2, 0) unused. The test should still assert that the warning comes first and that cancel ends the command. I also note in a comment why this tile is chosen.